Several daemon tests are flaky because they depend on timing: they sleep and then assume nothing happened, demand an exit within a fixed number of milliseconds, or expect a busy loop to manage a certain count. On a slow or loaded machine these fail for no real reason. The tests should check what actually happened instead of how fast it happened. The helpers should also support starting a daemon outside the single-daemon fixture and waiting for a record line whatever its value.

Today the only way to launch imdaemon.exe is DaemonTest::Start. It builds PmOptions from env and stderrPath, calls PmStart on the fixture's own session and waits up to 10000 ms in PmAccept. A test that wants a second session, or its own options, has to copy that logic. I want to move the body into a free StartDaemon that takes the session and options, defaulting to PmOptions(). Start then fills the options and delegates, so the fixture keeps its behaviour. WaitForRecord only matches an exact value. Giving value a default of "" and treating empty as "any value" lets a test wait for a key to appear without guessing what it will hold. Existing calls pass a value, so they behave as before.

ExpectQuiet is the "nothing arrives within ms" pattern, and it has the same weakness as sleeping and then looking: a slow daemon passes it. I'd drop it and have callers check facts instead. An example is the job's JOBOBJECT_BASIC_ACCOUNTING_INFORMATION TotalProcesses, which counts every process that joined. Any remaining users of ExpectQuit-style timing or of ExpectQuiet still need a look. The tests should pin down counts and states, such as exactly one process before initialisation completes and two afterwards, not elapsed milliseconds.